When a teacher asks to exchange one of their classes for another, the old class is taken from them straight away, while the new class still waits for the school's approval. If the school is slow or refuses, the pupils of the old class are left with no teacher. An exchange should instead work like an addition: the teacher keeps the old class until the school approves, and the old class goes only at that point. While one exchange of a class is pending, a second exchange of that same class should be refused.

Today `changeClassForTeacher` handles type 1 (exchange) by checking that the old class is the teacher's own, that the new class differs from it and is free, and then it calls `release()` on the old class before `request()` inserts an unapproved `teacher_classes` row for the new one. So the old class is gone the moment the request is filed. The approval step, `approveClassRequests`, only sees pairs of teacher and class, so it cannot tell whether a request is an addition or an exchange.

To fix this, the pending row has to remember which class it would replace. I'll add a nullable `replaces_class_id` column to `teacher_classes` through a schema step to version 3. `request` will take that value: null for an addition, the old class id for an exchange. The exchange stops calling `release()`. Before filing, it refuses with "该班级的更换正在审核中" if an unapproved row already replaces the same old class for this teacher. Without that check two exchanges of one class could both be approved. `approveClassRequests` then has to read the third column and, on approval, drop the replaced class. That part of the function still needs care so the removal happens together with the approval. A refused exchange simply leaves the old class where it was.

For tests, the existing swap test in the accounts tests has to change: after the swap the teacher still has both original classes, and the old class is no longer shown as teacher-less. A new classroom test should file an exchange, see the teacher's class list unchanged, see a second exchange of the same class return 0, then approve pending requests and see the old class replaced by the new one in the sorted list.